Today two Gridscope programs can start on the same home folder at once, and the second quietly runs alongside the first. That is a problem because they share the same home folder. A second start should instead say on standard error that another Gridscope is already running on that home and exit with status 1, leaving the first untouched.

Right now main works out the home folder from ExecutableDir, lets ParseArguments override it, and then goes on with the display decision and start-up. Nothing checks whether another instance already owns that home. I want an exclusive lock on the home, taken right after the arguments are parsed and before any start-up work begins. I'll keep it in an object that lives for all of main, so it is held until the process exits.

The lock can fail in two ways, and I don't want to treat them the same. If another program holds the lock, this one prints "gridscope: " plus the lock's error and returns 1. If the lock file simply can't be created, for example because the folder is missing or read-only, I still print the message. But I carry on, because the later start-up steps fail on that folder themselves and report it. Aborting there would hide their more specific message.

A process test should start a first program and wait until it is ready. It then runs a second program on the same home and checks three things: the second exits with status 1, its standard error says another Gridscope is already running on the home, and the first keeps running. The test needs the child's wait status, so GridscopeProcess has to expose it.